The Slurm-related sources do not match the project's formatting style. Examples include misaligned trailing comments in SlurmSettings, wrapping at the wrong width, and single-line if/else bodies. Reformat the affected files so they pass the formatter cleanly, without changing behaviour, so that style checks and diffs stay quiet.

In SlurmSettings, the trailing comments on toolFolder, partition, account, jobLimit and sharedQueues sit in one column. The comment on extraOptions sits two columns further right, because that declaration is longer. A formatter that aligns consecutive trailing comments would move the shorter lines out to match extraOptions, so I shift those five comments right by two spaces. No member, default value or comment text changes.

The same formatter pass touches other Slurm-related files. It pulls ToolResult's exitCode comment back to two spaces after its declaration. It joins wrapped calls that fit the column limit, such as the posix_spawn call and an EXPECT_NE in the shared-queue test. It breaks the runName concatenation and a multi-line ReadJobStates literal differently. It also splits the one-line if/else in RunTool's wait loop onto separate lines. All of this is whitespace and line breaks only, so no new test is needed. The existing Slurm tests should still pass unchanged, and the formatter should report no further diffs.